Each measured checkup item (height, weight, waist, blood pressure, lipids, glucose, HbA1c) is described again in several separate tables: the units accepted in a national-standard document, the desk headings and their units, the form fields, and which results depend on fasting. Adding or changing an item means editing all of them, and they can drift apart unnoticed. The reader of national-standard documents should take both the unit it accepts for each value and the set of items whose values depend on meal timing from the shared measured-item catalogue. Its behaviour and messages should stay the same.

Today, when a national-standard document is read, fileProblem walks a local kUnits table that pairs each Item with the one unit accepted for it, such as mm[Hg] for blood pressure and mg/dL for the lipids. For every planned column of that item it rejects a value whose type is not PQ or whose unit differs, and it names the column in the message. Separately, examineeOfCheckup has a hard-coded pair, Triglycerides and FastingGlucose. When the 9N141 timing code is one of kDrawnSoonAfterMeal it adds a note for each of the two that has a value.

The Item enum no longer lists the measured items one by one. They become a block starting at Item::Measured, one per catalogue Entry, reached through itemOf(). So Item::Triglycerides and the rest no longer exist, and both local lists have to go anyway. Rather than rebuilding them from itemOf() calls, I read the facts from kMeasuredItems. Each entry's national.unit gives the expected unit, and national.lab.mealMatters says whether the value counts as fasting. The catalogue is then the single place that knows the unit, which is the point of the work. The desk-heading units, desk names and form fields elsewhere are being moved onto it the same way.

The catalogue includes BMI, which is computed and never read from a document, so it probably has no national unit. I skip any entry whose national.unit is null, as the form-field reader skips entries without a field. The unit is a UTF-8 C string, so I convert it with QString::fromUtf8 before comparing it with source->unit. The message strings keep their wording and now take the item from itemOf(measuredItem.entry). The meal-timing loop now goes over the whole catalogue, so the notes come out in catalogue order. That order probably still puts triglycerides before fasting glucose, but I should confirm it. I also have to check that mealMatters is set on exactly those two entries, and not on HDL or HbA1c, or the notes would change. Likewise, each national.unit needs to match the old kUnits strings exactly, including the bracketed mm[Hg] and the percent sign for HbA1c.

kCodes and the rest of the file keep using the non-measured Items such as Sex and the drug answers, which keep their names, so they need no change. The header now includes state/measured_items.h, which makes kMeasuredItems and Entry visible here.

Tests should pin down several things. A document carrying a measured value in the wrong unit, or with a type other than PQ, is still refused with the same message and the same column label. BMI is never checked for a unit. Under a soon-after-meal timing code, notes appear for triglycerides and fasting glucose when they have values, and for no other item.